When a batch of models is converted, each converting thread keeps its model lists from one model to the next but takes fresh memory for everything else each time: the welder is rebuilt from scratch, the read buffer is allocated anew for every file, and the header writer gets a new buffer for every header. For the everyday, fairly small model, touching that fresh memory costs more than reading the model does, so batches of many small files run slower than they should. Each thread should reuse the memory it has already touched, while every header stays exactly as it is today.

Today TakeModels keeps one StreamedModel per thread and hands it to ConvertInTurn. Before each read, and again before the re-read when the guessed generator state turns out wrong, ConvertInTurn calls EmptyKeepingRoom. That function clears the four lists of the ObjModel and resets its bounds, but it replaces the welder with a new CornerWelder, so the welder's tables are fresh memory for every model. The reading side also allocates its buffer inside ReadText on every call, and WriteHeaderFile makes a new BufferedWriter per header. Only the model lists are actually kept, which is the gap.

I want one per-thread Workspace that holds the StreamedModel, the read buffer and the writer, owned by TakeModels and passed by reference through ConvertInTurn into ReadModelFile and WriteModelHeader. I could keep EmptyKeepingRoom here and give ConvertInTurn more parameters, but emptying a welder while keeping its lists depends on its internals, and every caller would have to remember to empty before reading. It is better for ReadModelFile to promise that it starts from an empty model in the workspace. Then this file simply drops both emptying calls and the Empty helpers, and the retry path is covered because the second ReadModelFile call empties the workspace again. On the reading side, the first half and the re-read after a relative-index stop use the kept buffer. The later half runs on its own thread, so it keeps a local buffer. A tiny file gets a buffer just one byte larger than the file.

Tests should check that converting a sequence of models on one thread gives byte-for-byte the same headers as converting each model alone. The sequence should include a large model followed by a small one, a model that fails followed by a good one, and a run where the guessed state is wrong so the re-read happens. The aim is to make sure nothing left over from an earlier model, in the lists, the welder, the buffer or the writer's error, leaks into a later header.